When I reopen the product list's filter dialog (F12), its family picker starts out empty every time. I then have to pick the same family again to adjust or clear the filter. The dialog should open on the family I chose last, and "Annuler le filtre" should still show every product.

Today TProductsF::FilterClick builds a fresh TFFiltres from dm() alone. The dialog's family picker is tied only to the Familles list, with no data source behind it. That means nothing survives between openings. The form's data already has a Filtres MemTable, apparently meant for this purpose, so I'll give the dialog a pointer to it. When that table is active, the picker binds to its FAMILLE field. If the table is empty, I append one row first so the picker has a record to edit. In Filtrer I post the pending edit before building the filter, so the choice is kept. Keeping this in the form's table, rather than in a member of the short-lived dialog, lets the value outlive each dialog instance. A null or inactive table just falls back to the current behaviour. The constructor signature changes, so every caller of TFFiltres probably needs a look.

The familyFilter test already filters on family 10 and checks that two records show. I'll extend its second dialog pass to capture family()->value() before clicking the clear button. Then it asserts that the captured value is 10 and that all four records return.